The translation tests check the menus and every dialog in both English and Japanese, but they never look at the status bar under the layout view or at the help window that shows the user guide. These are places where an untranslated label, tooltip or action could slip through, and where the wrong guide file could be loaded for the chosen language. Add coverage so a run in either language confirms these texts are in that language and the help opens the matching guide. Also produce screenshots of both for review, with the status-bar shot cropped to the bottom of the window.

The translation test suite builds a MainWindow per language, checks texts with hasJapanese against english(), and saves screenshots through saveScreenshot when KIRO_SCREENSHOTS is set. saveScreenshot currently always grabs the whole widget. The status bar and the help window are not checked at all. The status bar labels probably only fill in once the pointer moves over the layout view, and the help window reads its guide from disk, so both need some setup before a test can look at them.

For the status bar, I load a real document (newtonian-200-f5.OPT), show the window, wait for exposure, and move the mouse into window.layoutWidget() at a point inside the drawing. Then I collect every QLabel under window.statusBar(), using QTRY_VERIFY to wait until each has text, and gather both its text and its tooltip. I expect six strings in total, which means three labels. Pinning the count keeps the test from passing without checking anything if the labels move or vanish. Whether the joined text has Japanese must equal !english().

A full-window screenshot would mostly show the layout, not the status bar. So I give saveScreenshot an optional QRect part and pass it to grab(). Its default is QRect(QPoint(0,0), QSize(-1,-1)), which is the whole-widget grab that Qt uses when no rect is given, so existing callers behave the same. The status-bar shot uses the full window width and a height of the status bar plus a third of the view, taken from the bottom of the window.

The help window is harder. openUserGuide probably finds the guide relative to the working folder, and the test binary does not run from the source tree. Rather than adding a path parameter to the production code just for the test, I write a small helper, openUserGuideFrom. It sets the current directory to KIRO_SOURCE_DIR, calls openUserGuide, and then restores the previous directory. This assumes the build defines KIRO_SOURCE_DIR for the test target, which I still need to confirm in the build files. The helper restores the folder right after the call, so later tests are not affected.

On the help window, I check that it is not null and is exposed. I gather its window title and the text of every QAction it owns, and check those for the language. Then I compare the file name of browser()->source() against kiro.en.htm for English and kiro.htm for Japanese. That check catches the wrong guide being loaded even when the chrome itself is translated. The help window needs a public browser() accessor, which I should check exists. I also need includes for QStatusBar and QTextBrowser, plus help_commands.h, help_window.h and layout_widget.h, since layoutWidget() returns a LayoutWidget.